In DeviceCommunicationObject, the accessors that read the core's current connection settings each repeat the same load-the-core, null-check, fetch-the-settings sequence. The two line accessors likewise repeat the code that copies the core's line, or falls back to the line model when there is no core. The duplication makes it easy for one accessor to drift from the others, for example in how a missing core is handled. I want each sequence written once and shared. Every accessor should keep its current results, including when there is no core or no current profile.

Right now currentConnectionSettings, currentPhoneType and currentRoomName each load m_core on their own. Each one asks the core for getCurrentConnectionSettings and treats a missing core the same as a missing profile. They then convert the result to ConnectionSettingsPtr, widen the phone type, or return the room name, with fallbacks of nullptr, 0 and an empty string. In the same way, line and lineWithoutContacts each build a CPPLine by copying *core->getLine(), or CPPLine::getInstance() when there is no core, and then pass that copy to lineFromCpp or lineWithoutContactsFromCpp. There is no bug here, only copied code. The comment in line() explains why the copy exists: the copy is taken under the line's lock, and the conversion then reads the store without holding it.

I'll add two private const helpers. currentProfile returns the shared_ptr<const CPPConnectionSettings>, or null. lineCopy returns a CPPLine by value. Returning by value matters. If the helper handed out a reference to the core's line, the conversion would run against the live object, and the point of the copy would be lost. I'll keep the lock comment in line(), where the lock-free conversion happens, and put short comments on the helper declarations in the header. The helpers stay private because they expose core types and are not meant for callers. The header needs forward declarations of CPPConnectionSettings and CPPLine. Those are probably enough for declaring a shared_ptr of one and a function returning the other by value, and the source file already needs the full definitions. Each accessor still loads m_core exactly once, through its helper, so the behaviour when the core is cleared concurrently is unchanged.

Tests should fix the fallbacks. With no core, currentConnectionSettings returns null, currentPhoneType returns 0 and currentRoomName returns an empty string. With a core but no profile, the results should be the same. With no core, line and lineWithoutContacts should reflect the line model's instance. With a core and a profile, the accessors should return the profile's phone type and room name.